In the receive grid's byte view, the column and row header labels can spill out of their cells. The grid and both headers take the receive pane's font, and when that font is wider, a label paints over its neighbour, so the offset headers become hard to read. Every column header label and every row-offset label should stay inside its own section. This must hold for the Net, Cast and Line build profiles, so the grid header reads cleanly whichever font the receive pane carries.

Right now BuildRecvView gives Grid_Recv the RichEdit_Recv font and then sets the same font on the horizontal and vertical headers, each on its own. Nothing checks that the header text still fits the section sizes the grid uses. With a wider font, the labels run to the edges of their sections and past them, and they print over the next column. The cause is that the font and the header geometry are decided in two places.

I want the font handed to the grid through one entry point, probably a SetGridFont on GridRecv, so the grid itself decides how its headers take the font and keeps the labels inside their cells. I prefer that to adding more setFont calls in Tf_main, which would leave the window guessing about the grid's layout. Whatever the grid does inside that call still needs a careful look. It must keep the column sections and the 30-pixel offset column the test expects, and not just widen them.

The test should check what is painted, not the font metrics. For each profile, it opens a 1400×700 window in grid mode and grabs the horizontal header viewport. For each of the 32 sections it asserts that the section is on screen and that every pixel in its first column (x0) and its column at x0+21 is the profile's paneColor. For the vertical header it asserts a width of exactly 30 and pane-coloured pixel columns at 0 and 29. Any overprint then shows up as a non-pane pixel at a section edge.